On Linux, every save of the settings file leaves a "<name>.lock" file sitting next to it. The lock only exists to keep running copies and threads from rewriting the file at the same moment. Users see a stray file in their settings folder and wonder what it is. Saves should still be serialised as they are now, but without leaving anything beside the settings file wherever that can be avoided.

Today the lock routine first makes sure the folder exists. Then it opens lock_path_ with O_CREAT and takes an flock on it. That file is created once and never removed, which is why "<name>.lock" stays around. I can't lock the settings file itself: each rewrite goes to a temporary file that is renamed over it, so two writers could hold flocks on different inodes. The folder is the obvious alternative, because it outlives every rewrite. Opening it O_RDONLY | O_DIRECTORY | O_CLOEXEC gives a descriptor that flock accepts. A fresh open on each call also keeps serialisation between threads, since flocks on separate open file descriptions conflict. The FlockHold takes ownership of the folder descriptor through Release(), so the lock lives exactly as long as the hold.

Some network file systems refuse flock on a directory, and the open can fail too. In either case I fall through to the existing lock-file path rather than failing the save. The header comment has to describe this order. A test should check that a save on a local folder leaves no ".lock" file behind, and that two concurrent holds on the same path still exclude each other.